Reading values from the IP address model is too slow. Every read, such as the network address, the broadcast address, the mask or the class, is worked out afresh through texts of binary digits, and each read repeats the nested reads under it. A display refresh does this dozens of times per address, which keeps us well short of reporting hundreds of thousands of addresses a second. Reads need to be much cheaper. Every write must still show in the very next read, and a traced read must still list every nested read it works through.

Today clsIPAddy stores only the four octets and the mask length. Every other value is rebuilt on binary-digit texts at each read, and the header comment says so. NetworkAddress(k) calls networkBits, which reads the IP and mask texts and ANDs them, and then converts an octet back through binaryToDec. SubnetMask(0) does this four times. Each of these nested reads registers itself and runs its own work, so one outer read fans out into a chain of calls. The existing test pins that chain through the trace.

The cost comes from recomputation, not from any single step. So I will keep the whole 32-digit texts, and the class, for the reads that others nest most often: IP, mask, network, broadcast, host and subnet number. A read that finds its text kept takes the octet it needs from it, through a small octetValue helper, and skips the nested reads. The outer read still goes through Function and registers itself. Only the nested work is skipped. Nothing is lost while no trace is written, because those nested reads cannot fail. With TraceExecution on, isKept answers false, so every read is worked out afresh and the trace stays complete. I could cache just the final integer values, but the nested reads want whole texts, so keeping the texts serves more callers. I also prefer a bitmask of held slots in a mutable Memo over separate flags.

The risk is stale data. Every write has to forget what is kept, and the constructor has to forget as well, before it sets its defaults. The writes that worry me most are those that change the class: a first octet of 130 moves from class A to B, and 200 moves to C. Those also change ClassBits and the host and subnet-number texts. A longer mask and a shorter mask each change the mask, the network and the broadcast texts. The subnet number is only meaningful when SubnetBits is at least ClassBits, so any comparison should read it only then. The class names can share one copy each, and the header comment needs rewording now that values are no longer rebuilt at each read.

The existing trace test needs to change. After an untraced read has kept the texts, a traced read must still show the same number of trace entries as the first one. That proves the trace bypasses what is kept.

For the new test, I will set a model to 10.20.30.40 with a mask of 20 and read everything so that every slot is kept. Then I will apply one write and compare every read against a fresh model that received the same write. I will do this for each octet, including the two class-changing first-octet writes, and for both mask directions. Every read should match, and no messages should be shown.